When the program is suspended (the Pause key) while the loader's delay calibration is counting its second, the count goes wrong. The time of day keeps moving during the hold, so on resumption the loop sees the second as over, or even long over across midnight, and stores a count built from the few hundred passes made before the pause. Every later dot pause then comes out too short. A suspension during the calibration should make the count start again when the program goes on, giving the same result as a calibration started at that moment.

Right now calibrate_delay reads the time once into a const calibration_start. It adds one to a single-precision pass counter on each pass, reads the time again, and breaks once now exceeds start + 1.0. The start is shifted back by SECONDS_PER_DAY when now has wrapped below it. Every pass ends with p.checkpoint(), and that is where a requested suspension holds the program. The loop has no way of telling whether it was held. After a long hold it takes the next reading and breaks at once, whether the resume comes later the same day or after midnight. The stored delay_loop_count is then the pre-pause passes divided by the divisor, far below a real second's worth.

I considered subtracting the held time from the elapsed time, but the time of day may have moved by any amount meanwhile, possibly across midnight, so I would rather not reason about durations. Having checkpoint() return whether it held would change a call used at every step boundary. A monotonic counter on Platform, suspensions_served(), is cheaper and leaves checkpoint() alone. It is bumped as each hold begins. The loop reads it before and after checkpoint(), and if it changed, it re-reads timer_seconds() into calibration_start and zeroes calibration_passes. So calibration_start can no longer be const. The result is exactly what a calibration started at resumption would give.

serve_requests has to count only real holds. It should increment when the suspend request is the only request, then wait until that stops being true. An end request still ends a suspended program through end_process. size_pause_spin times a model calibration pass, so it should gain the same two counter reads and the comparison, kept alive with an asm barrier. Otherwise the pass it measures is cheaper than the real one. The header comment on calibrate_delay should say that a suspension restarts the count.

There are two resume cases. One is later the same day, where I resume at 500 after starting at 100. The other is past midnight, where I resume at 50, which makes the old loop's wrap handling see nearly a day gone. Both should end up matching an unsuspended calibration started at the resume time.

The test runs calibrate_delay on a ProgramThread. A time_source hook counts readings. At reading 601, which is pass 600 since the first reading is the start, it signals the test and waits until the suspension has been asked for. The test requests the suspension, waits for suspensions_served() to reach 1, sets a one-shot moved_on time, and resumes. That injected reading becomes the new start. Each reading advances by 1/1820, so about 1820 passes make the second. The count must equal the unsuspended run's and be at least 20. The exit code stays -1, probably meaning the body returned without the process being ended.

I also want read_programme's behaviour on a medium that fails part way pinned down, using set_medium_faults with a fail_from offset and an error number. Failing at the first byte should give error 75 from the open and from each read, nine dialogs in all, and one empty entry. A failure inside record 2 should lose the rest of that record's texts, with one dialog each and three entries. Failing at the byte after record 1's line end should cost a single dialog, because only the last text looks there. Whenever more than one entry is read, record 0 stays intact, and in every case the reader ends up closed. Whether read_programme already does all this still needs a look.